The verifier tracks initialised file locks by address. It reports when memory holding a live one is freed and when one is still live at a leak check. All of that bookkeeping lives in the file-lock shim: a private registry, a freed-range hook and a leak hook. Other paired begin/end objects will want exactly the same checks, and copying this code for each kind would drift. The verifier should offer one shared way to track live objects of a kind. The file-lock shim should use it and keep its current messages and rule names.

Today the file-lock shim builds its state lazily. A function-local static creates a Registry holding a mutex and a map from PFILE_LOCK to a serial, and registers CheckFreedRange and CheckLeaks with the verifier. The freed-range hook walks the map. Any address that falls within [begin, begin+size) produces a message and is erased. The messages are collected under the lock and reported after it is released, so Report never runs while the mutex is held. The leak hook reports entries whose serial is greater than `since`. Initialise uses try_emplace to detect a second initialisation, then stamps a fresh NextSerial either way. Only "file lock" and the two rule names are specific to file locks.

I will move this into the verifier as a LiveObjects class. Its constructor takes the noun and the two rule names. The class has Begin, which returns false when the object was already live and still re-stamps the serial, and End, which returns false when the object was not live. The state sits behind a pointer to a State struct, so the header needs no map or mutex. The hooks capture that raw pointer. The header says each instance is made once per kind and kept for the process's life, so the pointer is never freed and the hooks cannot dangle. This is also why copying is deleted. The freed and leak messages must keep their exact wording, now built from the noun, with the same report-after-unlock ordering. The shim keeps its own "initialised twice" report, driven by Begin's result. Uninitialise presumably does the same with End.

Tests should confirm that the file-lock rule names and message text are unchanged. They should cover: a freed range covering a live lock reports once and forgets it; a lock begun twice reports and refreshes its serial so a later leak window catches it; a lock ended normally is not reported.